Recognition runs in a single worker process, so a job of several pages uses only one core and a multi-page document or a scan batch takes as long as its pages one after another. Callers should be able to choose how many recognition worker processes share a job's pages, bounded by cores and memory.

Today the engine is created with a single recognition worker. That one process holds the language data and works through the pages of a job in turn. Work elsewhere makes the engine able to run a pool of workers and to spread a job's pages across them. The public header still needs a way for callers to pick the pool size. Each worker carries about 130 MB of language data, so "one per core" is not a safe default on big machines. I make 0 mean one per core, capped at 4, and any positive count mean that many, but never more than the core count. Negative counts are rejected as an invalid parameter.

I declare Engine_SetWorkerCount in the exported C block, before the closing extern "C", so it is a process-wide setting that needs no handle. It has to reach an engine that already exists, taking effect from its next job, and also engines created later. So the implementation stores the requested count under the global mutex and passes the resolved count both into Engine::create and to a live engine. The function returns the resolved number, so callers and tests can see what was actually chosen. Tests should check that value against the core count, and that with two cores a multi-page job keeps both workers busy.